Phrase category rows need to carry one more piece of information beyond code, name, parent code and level, so that categories can hold data that today has no place to live. Existing behaviour, such as categories hanging under their parents and orphans being dropped, must stay exactly as it is.

Today `CategoryRow` is an aggregate that the test fills with four values: code, name, parent code and level. `categoryParents` maps each row to its parent's index, -1 for top-level rows and -2 for rows whose parent chain is missing, such as "04" pointing at a nonexistent "99" and its child "06". Once the struct gets a fifth member in the other files, the four-value brace initializers still compile, because the new member is value-initialized. But they probably trigger missing-field-initializer warnings, which could fail the build if warnings are treated as errors.

Rather than adding a default member initializer and leaving the test as is, I write `{}` explicitly for the new field in each row. That keeps the initializers complete and makes it obvious the new data is empty here. The expected parent vector {-1, -1, 0, -2, 2, -2} stays unchanged. The new field should not affect parent resolution, but this test does not pin that down, since every row leaves it empty. Other places that build `CategoryRow` probably need the same treatment, so they still need a look.